Journal entry windows accept journals they should refuse. A journal can be saved with a "Tanggal" outside the books, or with a "Tgl. Kwitansi" outside them when that field is shown. It can also be saved with a line holding a negative amount, or with a total of zero. Some journals, such as a cancelled ticket's, must not be dated before a given day, and nothing enforces that either. Every journal window, including those that add checks of their own, should refuse these entries. The warning should name the date field as that window labels it, and focus the faulty field or make the faulty line current.

Today `validate()` runs `checkVoucher() && checkBalance() && checkLines()`. Each helper shows its own warning and focuses its own control: `CheckKosong` on the voucher, `ShowPeringatan` plus `FocusControlSafe` on the grid view for balance and lines. `checkTypeChosen` does the same through `m_jurnal->FocusAndSelect()`. Subclasses such as `TFNewBayarListrik` and `TFJurnalNonRutin` override `validate()` and chain these helpers after their own required-field check. None of this looks at the dates. Nothing rejects a negative line or a zero total either. Those rules belong to every journal, so they need to live in the base and reach every window.

I could add more `checkX()` booleans and extend each `&&` chain. That would copy the same "warn, focus, return false" code into every new check, and every subclass would have to remember the new ones. The `ValidationList` in `core/forms` already models "first failure wins, show its message, focus its widget". So I turn each helper into an `addXCheck(ValidationList &)` that registers a rule, and I add a virtual `addChecks()` that subclasses override in place of `validate()`. `validate()` then just builds the list, calls `addChecks`, and returns `checks.validate()`. The voucher becomes `addRequired`. The type and lines checks become `add` with a fixed message. Balance uses `addWithReason`, because `m_unbalancedMessage` is read when the check fails, not when it is registered.

The shared new rules go in `addEntryChecks`. "Tanggal" gets `addBookDate` with a caption and a lower bound from a virtual `earliestBookDate()`, described by `earliestBookDateWhat()`. Both return nothing by default, so only the bounds of the books apply. The caption sits in `m_bookDateCaption`, default "Tanggal", and `setBookDateCaption` changes it; the cancel-issued window sets "Tgl. Jurnal", and it is probably the window that will override the earliest date with the ticket's sale date. "Tgl. Kwitansi" is checked only when `m_tglBukti->isVisibleTo(this)`, so a hidden field never blocks a save. The line rule uses `CheckJournalLines(*m_lines)`. If its message is non-empty that message is the reason, and `onFailure` makes the reported row current when the row is not negative. I call `CheckJournalLines` again inside each lambda rather than caching the result. A cache would hold a result from before the user's latest edits, and the scan over the lines should be cheap.

The order stays voucher, balance, lines, then the entry checks, so existing warnings still come first. The type check is still left out of the general journal and stays available to subclasses. The two subclasses move from `validate()` to `addChecks()`, keep their required "Nama pemesan" check first, and append `addEntryChecks` at the end. The header comment telling subclass authors what to override has to describe `addChecks` and the new hooks. `ValidationList` needs a forward declaration there, and `<QDate>` for the default `earliestBookDate`. I also switch `m_toolBar` to `WindowToolBar`, probably so this window's toolbar behaves like the other windows' toolbars. Any other subclass that still overrides `validate()` with the old helpers will stop compiling, which is the signal to convert it; I still need to search for those.

Tests should pin down several things:
- Only the first failing rule's message appears, and the right widget gets focus.
- A journal dated outside the book bounds is refused, and the message uses the window's caption.
- A hidden "Tgl. Kwitansi" is ignored.
- A negative line is refused and that row becomes current.
- A zero total is refused.
- A date before a subclass's earliest date is refused.
- A valid journal still passes.